Tests that drive the wallet window from outside cannot do two things today. They cannot speed up the frame clock, so timers such as the idle lock take wall time. They also cannot observe what each frame drew. The test build should be able to supply its own clock and wrap the app, while the normal program behaves exactly as before.

Right now app_main takes no arguments. It passes window_options() straight to gui::run_native, and the factory returns new_wallet_app(ctx) unchanged. run_native creates a SteadyClock itself, so a caller has no way to inject time, and process_main cannot pass anything through. The test entry point is its own main, which calls process_main. Threading a hooks struct from there into app_main keeps the production binary on the same path. That binary passes empty hooks, so it gets the steady clock and the bare app. I prefer this to adding environment-variable checks inside app_main, because the test-only code stays out of the product.

In app_main I copy window_options() into a local and set its clock from the hooks. A null clock means run_native falls back to SteadyClock. I only call the wrap function when it is set, otherwise the app goes back unwrapped. The lambda captures hooks by reference. That should be fine because run_native runs synchronously inside app_main's call, though I should confirm it does not keep the factory after it returns. process_main's declaration in the header and every other caller need the new parameter too. A test should check two things: with a scaled clock the idle lock comes sooner, and the wrapper sees every frame.